The TSD importer and the delimited-text importer each receive the file as a plain list of strings and skip blank records with their own loops. Import now goes through a shared record container, where the caller decides whether blank records are kept or dropped as the file is read, and the TSD reader has to accept it. Separately, the TSD success notice builds its sentence around the file name by plain concatenation, like several other messages that show a path. That notice should put the file name into its sentence the same way those messages now will.

Today READTSDSERIES and read_tsd take a const std::vector<std::string>&. READTSDSERIES finds the next filled record with an inline loop over is_blank_record, then reads value records by indexing the vector. It refuses a short record with located(kReadError, record + 1, size + 1, ...), so the number it reports is the position in the vector. The delimited reader keeps its own next_filled helper, in an anonymous namespace, that does the same skip. Import is moving to a shared TextRecords type that offers next_filled, and the caller passes a BlankRecords choice. For TSD that choice is kKeep, which is what the reader needs: record + 1 only matches the file's line if blank records stay in place. So I switch both signatures, here and in the header, which gains the text_records.h include, and call records.next_filled(at) instead of looping. That also lets next become const.

Indexing a TextRecords probably yields a std::string_view rather than a string. I take it once into a local `line` and use it for the length check, the column in the message, and the call to padded. I still need to check that padded accepts a string_view. That could mean changing padded in the anonymous namespace, or building a string at the call. The blank-value and short-record rules should not change.

For the success notice I use core::sentence_with_path with the leading " TSD File ", the file name, and the trailing text. I include its header so this notice is built like the save-failure, file-exists and bad-file-name messages elsewhere, instead of joining strings by hand. Tests should check that a short value record in a file with blank lines before it still reports the right line and column. They should also check that leading blank records are skipped and that an all-blank file returns an empty read with `at` at the end. For an ordinary file name, the success text should read as before.